The benchmark's runner records only each repair's exit status, wall time and peak resident size. Wall time swells whenever other work shares the machine, so the per-pair linearity figures are noisy. The runner should also report the repair's processor time, user plus system, so the benchmark can show it and judge scaling from a steadier number.

Today the runner forks PROGRAM, waits for it, and writes "status seconds maxrss" to RESULT, taking maxrss from the usage it already collects. That same usage holds ru_utime and ru_stime, so processor time comes at no extra cost. I sum the seconds fields and the microsecond fields separately, convert to a double, and write it as a new third field with six decimals, placed before the resident size. I update the header comment to say so.

The format is a contract with the reader in the benchmark, which parses "%d %lf %lf %ld" and now expects four fields where it expected three. Both sides have to change together, or every run either fails with "no result from the runner" or reads a wrong resident size. The new value gets its own median and fastest on each row and a column in the table, and the linear target probably moves to processor time. A test should run a known busy child and check that all four fields parse and that the processor time is plausibly close to the wall time.